When a ribbon tab has more groups than fit in the window, the groups can already scroll in steps, but there are no buttons on screen to do it. Clicks at the edge of the groups area also land on whatever group is under that edge. On top of that, a group reduced to a single button, and a group's option button, do not draw. The ribbon should show a right scroll button when groups overflow and a left one once scrolled. Both should hide when minimised, clicks on them should not reach groups, and reduced groups should draw properly.

Right now `CKitRibbonBar::ScrollGroups` does everything by hand. It closes the command-bar popups, reads the selected tab's groups offset, and adds or subtracts `kGroupsScrollStep`, clamping at zero going left. If the value changes it sets it as a request and calls `DelayLayout`. Nothing in `RepositionControls` puts controls on screen for this, so a user whose window is too narrow has no way to reach the hidden groups. `HitTestGroup` only checks for a selected tab, that the groups are visible and that the point is inside `m_rcGroups`, so anything laid over the edge of that area would pass its clicks on to the group underneath.

The same stepping logic is needed by the popup that shows a tab's groups while the ribbon is minimised, since that popup can overflow too. So I don't want a second copy of the offset arithmetic and button handling. The stepping, the lazy creation of the two scroll controls, showing and hiding them, and the on-button test go into a shared scrollable-bar base that both the ribbon bar and the tab popup use. `ScrollGroups` on the bar becomes a thin call that passes the selected tab's groups to the shared step request. When there is no selected tab it still closes popups, so that side effect does not change.

In `RepositionControls`, after `RepositionGroups` runs, the groups know whether their left or right scroll is needed. I create the buttons only the first time either is needed, so a ribbon that always fits never creates them. Every layout then sets their visibility from the groups, combined with `IsGroupsVisible()`, so a minimised ribbon hides both. When there is no selected tab, or backstage is showing, both are hidden. The general control loop earlier in the function must skip `m_pScrollLeft` and `m_pScrollRight`, just as it skips the system button and the tab control. Otherwise they would be placed like ordinary tab-row controls and end up in the wrong spot.

`HitTestGroup` also has to return nullptr when the point is on a scroll button. A group can sit partly under the right button, and a click there is meant for the button. `pGroups->HitTest` on its own would still find the group, which is exactly the case to check.

While I'm in `DrawCommandBar`, I'll also fix group drawing. It currently loops only over a group's own controls, so the group option button and the popup button of a reduced group never draw. A reduced group then looks empty. I'll build a list with the option and popup controls first, followed by the child controls, and draw each one that is visible and meets the clip rectangle. Hidden entries are skipped by the `IsVisible` check, so normal groups are not affected.

The existing overflow test at width 300 should pin this down. Right after overflow, the left button exists but is hidden. The right button is visible at `rcGroups.right - 12` to `rcGroups.right + 1`, spanning the groups area's height. After one step right the offset is 40 and the left button shows at `rcGroups.left - 1` to `rcGroups.left + 12`. At the right button's centre, `pGroups->HitTest` finds a group but `HitTestGroup` returns nullptr. After `SetRibbonMinimized(TRUE)` and another layout, neither button is visible. A screenshot test of a narrow, scrolled ribbon with extra groups would help check the look.